Prayer calls depend on the clock seeing each exact second. The day's times are reloaded only at second 0 of a new day. If the clock skips seconds, because the machine slept or the event loop stalled, a call can pass silently, and a skipped midnight leaves yesterday's times in use. Prayer calls should follow the same scheduling as the rest of the clock. Times should be looked up for whatever day a due second falls on, and a call that was missed should be reported by its prayer name and time instead of disappearing.

Right now `PrayerSchedule` keeps one `TodayPrayerTimes` in memory. `loadToday` fills it, and `checkPrayerCall` runs every second. At second 0 it reloads and returns. Otherwise it asks `duePrayer` which prayer is due for that second and weekday, and starts the call file on the channel. The class therefore owns both the state and the timing. Any second that is never delivered is lost, midnight included, and there is no way to ask about a day other than today.

I want to take the timing out of this class. `timesOn(QDate)` will load a given day's row and return nothing when the row is missing or the load fails. Nobody is there to answer a message at that point, so it cannot prompt. `call(prayer, TickSecond)` will only sound the call, and it will pass the second's calendar time to the channel. `missedName` will format "Fajr — 05:11" so that catch-up can list missed calls. The due decision, including the Friday Jumma rules and the old "a stored 0 never sounds" guarantee, probably moves into shared due rules. That logic needs a careful look so the zero case still holds. I prefer this to patching the second-0 reload, because a shared schedule can catch up on a gap once, for every feature.

Other things have to follow. The dialog builds a `ClockSchedule`, connects it, and drops its own per-second checks. `SoundChannel::startChannelSound` now takes its arguments as one struct, and its buttons move out to separate controls. The tests should build times with `QDate`. They should pin the Fajr second, the second right after it, Zohor against Jumma on Thursday and on Friday, an empty Jumma, Jumma on Asr, and an unset Fajr that never sounds.